Two problems in the backup command. A backup that is refused for lack of disk room for its end record is announced before the refusal, because the progress reporter and observer are set up first. Users should hear nothing of a job that never ran. Also, a failed job's status line can show raw code-form error text where readable words are wanted.

Today RunBackupJob builds the spec with MakeSpec and wires up the progress stream factory and observer, and only then does Run hold the end-record room. So if the room cannot be held, the user may already have seen output about a job that gets refused and takes no job number. HoldEndRecordRoom is becoming public, and Run skips it when the spec already holds a room. That means I can call it right after MakeSpec, before anything is printed. If Check fails, I return kFailed. The restore command does the same. I don't move the call into MakeSpec, because a spec made for other uses shouldn't reserve disk.

StatusText appends job.error only when it is 40 characters or fewer. I'll pass the error through CErrorText::Readable first and apply that length bound to the readable text, as the show command now does. A test should check two things: a backup refused for room prints nothing and returns kFailed, and a short code-form error shows in words.